Several source and test files in the remote prompt library area no longer match the project's formatting rules. Some lines run past the column limit, case labels sit at the wrong indent, and include blocks are out of sorted order. Bring the files back into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the model test, the loop in rowIDs packs its body onto one long line after the for header. The RemoteCategory initialiser in ChangedItemsAndDescriptions also overruns the line width. The neighbouring files have the same kind of drift: long function signatures, a lambda body crammed onto one line, a switch whose case labels are not indented inside the braces, and includes listed out of alphabetical order. All of it looks like the formatter's configuration was not applied when the code was written. So the fix is to run the project's formatter over these files rather than hand-edit each spot. That keeps the result identical to what a CI format check would expect.

Each edit is whitespace or line breaking, plus reordering of includes. The includes are independent headers, so reordering them should not alter compilation, though I'll confirm nothing depends on that order. The existing tests must still compile and pass unchanged. No new test is needed, because no behaviour moves.